The public Lock() on the amp command queue always records this file and "Lock" as the lock site. When a lock times out or is held too long, the diagnostics never show which caller really took it. The lock should record the true caller's location. Internal queue locking should also release reliably on every exit path, including an exception partway through.

Today AmpCommandQueue::Lock() calls publicLock.Lock(__FILE__, "Lock", __LINE__), so every acquisition looks the same in any lock report. I want Lock to take the caller's file, function and line and pass them through as the owner site via publicLock.LockFor({file, function, line}, ...). The local __FILE__/"Lock"/__LINE__ stay as the wrapper's own location. The same reshaping appears on NetworkMonitor::Lock, so this is probably a shared interface that a scoped lock helper calls with the real site. That means the header declaration changes, and every direct caller of AmpCommandQueue::Lock needs a look. They either supply a location or switch to Common::ScopedLock. Unlock stays as it is.

CountConsecutiveCommands pairs queueLock.Lock and queueLock.Unlock by hand around a loop that calls dynamic_cast and GetType. If anything in there throws, the queue lock stays held. A Common::ScopedLock on queueLock releases it on scope exit however the function ends, and it removes the trailing Unlock. I am not wrapping publicLock the same way here because it serves external callers. The include list also gets reordered alphabetically.

A test should do three things. It should lock the queue from a known site and check that a contention or timeout report names that site. It should check that CountConsecutiveCommands leaves queueLock free afterwards. It should also confirm the count still stops at the first command that is neither the requested type nor TEST_CMD.